When a navigation filter asks the SafetyNavigation object for its dangers from inside CheckGeoObject, the request runs on the search's own thread while the list is still empty or half filled. It therefore starts a second search that flushes and refills the very list the first search is filling. Requests from several threads at once can also start searches that race on that list. I want one search to fill the list once. A request on another thread should wait for that search and get its result. A request from inside the search should get every danger kept so far, the measured ones included.

Today SafetyNavigation::EnsureSearched calls FindDangers whenever the list is empty. A filter callback runs on the search's thread, and at that point the list is usually still empty, so a request made from the callback re-enters FindDangers on the same DangerList. The owner side needs a way to reach the running search and ask it to put what it has found into the list, without searching again. That is the job of RunningSearch::KeepFoundSoFar. In this file, Search implements it, and FindDangers takes an optional RunningSearch** that points at the search while Run executes. A small guard object clears that pointer on every way out, including failures from the chart engine.

"Kept so far" has to include the dangers that are still waiting on their geodesics, so KeepFoundSoFar should simply call MeasureRecorded. The catch is that the measuring object's Solve is one-shot. It posts the final batch and finishes the session, but it keeps the finished session in session_. It copies the batches into a fresh output without clearing them and leaves batched_ where it was. A second Solve would post into a finished session, copy stale batches and solve pixels a second time. Nothing after it could be measured correctly.

I make Solve repeatable rather than adding a separate partial-solve path, because the answers are indexed by pixel place anyway. After Finish I reset session_, so a later pixel opens a session of its own. I still need to confirm that Post really creates a session when session_ is empty. Answers build up in a member vector, answers_, resized to the full pixel count each time; batches are copied in by b.first and then cleared. The pixels left over are solved on the calling thread, and batched_ moves to the end. Finally answers_ is copied into *out, so callers keep indexing by place as before. Resetting the session before clearing batches_ matches the member-order comment: helpers are finished before their batches go.

The stats change because of this. A later Solve may run with no session at all and report 1 thread, which would overwrite the helper count of an earlier round. So threads becomes the maximum across rounds. FindDangers zeroes *stats at the start, so the maximum starts from 0. Pixels() still counts all distinct pixels in the index, which remains the right total.

Edge cases to watch are these. KeepFoundSoFar may be called when waiting_ is empty, and MeasureRecorded already returns early then. It may be called twice in a row; whether MeasureRecorded empties waiting_ after handling it needs a look, or dangers could be kept twice. It may also be called before any session exists, when there are fewer pixels than kPixelsForHelpers.

On the owner side, WithDangers detects a request from the search's own thread, asks running_ for the found-so-far and answers from the list. Other threads wait on a mutex and reuse the search that ended meanwhile, unless a setting flushed the list since then. The header comments and default arguments keep existing FindDangers callers unchanged.

Tests should pin down several things. A filter that asks for dangers mid-search gets the dangers kept so far and no second search. The final list is identical, value for value, to the list from a search with no such request, whether it was measured on helpers or on one thread. Concurrent requests from several threads cause exactly one search. The stats report the most threads any round used.